A gold pile's amount arrives as a 32-bit word in the record's var1, written by a peer. Amounts at the very top of the 32-bit range currently convert undefined instead of giving a sensible pile. Every amount a word can hold should make a pile, with the largest held at the largest word.

Today `OneShot_Gold::SetGoldValue` takes a float and does `value > 0.0f ? static_cast<std::uint32_t>(value) : 0u`. The amount starts as a 32-bit word and passes through a float on the way. A float cannot hold every word exactly: 4294967295 rounds up to 2^32, which is one past the top of `uint32_t`. Casting a float outside the target range is undefined behaviour, so a peer can give a word that produces an unpredictable gold value. That value then goes into `goldValue`, `bonus.gold` and `replicaInfo.relicLevel`. The positive check only guards the bottom of the range; nothing clamps the top.

Widening the parameter type would ripple into callers that pass the record's float var1. I keep the float and instead make the conversion saturate, using the saturating helper `SaturatedUInt32` from `Engine/world/Math.h`, probably shared with other code there. Zero and negative values should still give 0, and values past the top should give 4294967295. I also need to check what the helper does with NaN. The test should create a gold pile from a record with `relicLevel` set to 0, 25, 4294967040 (exactly representable as a float) and 4294967295 (which rounds up), and check that `GetGoldValue` returns each amount unchanged.